The photo file dialog shows its filter with odd bracketed patterns after the screen's own wording, so "图片文件(*.JPG)" does not read the way the screen writes it. Qt's own dialog labels also appear in English. Users need the filter shown exactly as written, with "photo.jpg" still offered, and the dialog's texts in Chinese.

Today qt_name_filters rewrites each pattern through caseless, turning "*.JPG" into a "[jJ][pP][gG]" style pattern. It then always appends the pattern list in parentheses after the description. So a description that already ends in "(*.JPG)" gets a second, bracketed list. That is why the test could only check startsWith. I want matching without regard to case done by the dialog itself, by clearing QDir::CaseSensitive from its filter. The patterns can then stay as written, and the list is appended only when the description does not already end with it. While I am here, default_suffix should follow the chosen filter, taking the first pattern of that filter's pattern list, and save dialogs should update it on filterSelected.

The test should pin down that the filter list is exactly {"图片文件(*.JPG)"}. It should also check that the dialog's "fileTypeLabel" reads "文件类型：". That label comes from Qt's translations, so whatever loads the Chinese Qt translator probably needs a look. I also need to keep checking that the lowercase "photo.jpg" is still offered and that other files stay hidden.